When a watched write to the floating-point mode is carried out, the register may also show an earlier change that no watched write explains. Today those two are worked out by separate code paths, with the unexplained change found by reading the registers a second time. Both should follow one rule. An unexplained change is placed where the thread trapped, and the write is placed at its own instruction. The thread's last-seen mode should then reflect the write.

Today carry_out_write calls check_mode with the mode found in fp, and check_mode fetches the registers again to record any unexplained difference. Then it compares the found mode against the written value with mode_changed, records a watched change at the write's address, and only sets thread.seen after set_registers succeeds. So the same stop judges change with two separate comparisons, seen_mode_differs and mode_changed, plus a separate update of seen. check_mode is also being rebuilt around a shared see_register helper. I want the write path to use a companion, see_watched_write, fed thread.seen, the found mode and written.value. It calls back once per change with before, after and whether it was watched, and it keeps seen up to date itself.

I'll use the registers already in hand rather than fetching them again. I'll save the trapped program counter first, then set the counter per callback to either the trap point or the write address before recording. After that, set_mode, advance past the write, and skip set_fp_registers when the value is unchanged. Tests should pin down three cases. An unexplained change followed by a write yields two records: unwatched at the trap point, then watched at the instruction. A same-value write records nothing. A thread whose mode was not known still records the write correctly.